The TEF transaction tab can only charge a sale as one payment of one amount. A customer who wants to split the bill, say part on credit and the rest by PIX, cannot be served from this window. The cashier needs to divide a sale into parts and pay each part with its own method, all under the sale's one document. The tab should show what has been paid and what remains, print the receipts together, and let the cashier give the sale up, which undoes any parts already approved.

Today the form holds a single TVendaTEF and the "Ok" button runs one transaction for the value in EDT_VALOR. A separate TVendaEmPartes class already exists. It pays parts, confirms them together, undoes them on Desiste, and now gains ResumoDasPartes. I want the form to own one as a unique_ptr, live from the moment "&Dividir" is pressed until the sale ends. The button changes to "Cancelar &venda" while the sale runs, and Esc on EDT_VALOR does the same. I'm keeping this state in a separate object rather than stretching Venda, because the parts logic and its unit tests already live there. The form only needs PagaParte, MostraPartes and EncerraPartes to drive it, plus a LBL_PARTES label showing the summary.

While a sale in parts is open, starting TEF or opening the function menu would make the library undo the approved parts. So I add ExigeSemVendaEmPartes, which raises EErro, at the top of BtnIniciaTEFClick and BtnTestaTEFClick. closeEvent must also refuse while VendaEmPartes exists. BtnDividir joins the buttons that EmTransacao disables, so a part in flight can't be doubled. The header needs the VendaEmPartes include.

The UI test should pin these down. Pressing Dividir keeps the total in EDT_VALOR. After a 60,00 part the label reads "Parte 1: R$ 60,00 aprovada" and the field offers 40,00, with no finish call yet. Pressing "Ok" ends the sale: both starts share one document, there is exactly one finish call with confirmation 1, and one print job has the card receipt before the PIX one. A sale given up after its first part should make one finish call with 0 and report the parts undone, without printing anything.